The build breaks when this file is compiled with GCC 12 at -O3 and warnings are treated as errors. The compiler emits a -Wrestrict warning from the string concatenation used to build flag text, the signal mask list and the sigaction log line. The file should compile cleanly under that configuration. The logged text, separators and fallbacks must stay exactly as they are today.

Today FlagText joins names by building a temporary, either "" or "|" plus std::string(Item.Name), and appending it to Text. The hex remainder is joined the same way. LogSigaction does the same for the comma-separated mask. It then builds the whole log line as one long chain of operator+ on temporaries. Inlining at -O3 in GCC 12 makes the optimizer see possibly overlapping copies inside those chained concatenations, and it warns with -Wrestrict. That is a false positive, but it still fails a warnings-as-errors build. I could suppress the warning with a pragma. I would rather restructure the code so the warning never arises and any real warning elsewhere still shows.

The approach is to append in separate steps: the separator first, then the piece, each with its own += onto the target string. For the log line, I start from "sigaction " and loop over an initializer list of the signal number, Kind, the flag text, and the mask or "-". Each piece is appended followed by a space, and pop_back drops the last space. The list is never empty, so pop_back is safe. The output must stay byte-identical: single spaces, "-" for an empty mask, "0" for no flags, and an unknown remainder printed as hex, after "|" when named flags precede it. A test should pin these strings down for a few sigaction setups, and it should build with GCC 12 -O3.